A state file with a numeric field too long for 64 bits, such as a counters value of twenty-odd digits, is not handled like other damage. Parsing it raises some other error instead of the normal corrupt-state path. Such a file should be refused the same way as any damaged state: API calls fail with error 1392, `list` fails, and `reset` recovers.

The state reader's number parser first checks that the field is non-empty and contains only the digits 0 through 9, and calls Corrupt() when it does not. After that it hands the text to std::stoull. An all-digit string larger than UINT64_MAX passes the digit check, and then stoull throws std::out_of_range. That exception probably never reaches the damaged-state handling, so the caller sees an unexpected failure instead of error 1392. I could catch out_of_range around stoull, but parsing the digits myself is simpler and leaves no other exception path. The loop refuses to multiply when value > (UINT64_MAX - digit) / 10, so 18446744073709551615 is still accepted and ...616 goes to Corrupt(). Num32 still just truncates, and I leave that alone.

In the text-level tests I add exactly 2^64 and a much longer memory value. In the engine test, DamagedStateFailsCallsUntilReset becomes a loop over two damaged files: the old truncated file plus a counters line with an oversized number. For each one the test checks that OstraGetVolumes fails with 1392, `list` exits 1, `reset` succeeds, and the volume count afterwards is zero. Each assertion message names the failing text.